The context term of a command's risk score is computed from each target's path as displayed, with quotes still in it. A target written as '/' or "~/.ssh" therefore can miss the root or sensitive-location adjustment that the same unquoted path gets. Scoring should judge target paths the way they are matched, after quote removal, so that quoting cannot lower the score.

In score_command, the context term loops over a.targets and passes *t.path to context_adjustment for every target that has a path. It keeps the maximum across paths, and the first path seeds the value. That path string is the shown form, so quotes stay in it. Elsewhere, words now carry a value after quote removal. Giving the scorer that matched form seems better than rewriting Target::path, which other code probably displays as typed. I plan to add an overload that takes a std::span of matched paths, indexed like the targets. The existing detector-weight overload will forward an empty span, so its callers behave as before.

The edge cases: a target without a path is still skipped. An index past the end of the span falls back to *t.path, so a short or empty span is harmless. The callers, the rules' apply and the classifier loop, go through score_simple_command, which probably builds the span from the words. I still need to check that its indices line up with the targets. A test should show that a quoted root target scores the same as an unquoted one, and that calling without matched paths leaves scores unchanged.